A scene frame draws many top-level nodes, and each node's draw stalls on memory: the node's record, its mesh's leading fields, the first subset, the translucency list and the first material are loaded one cache line after another. Each draw should get its records loaded ahead, so large scenes draw faster.

Today VRObj::Draw already loads the node's and mesh's leading draw fields together once it is in the draw. That is too late: the loads start only when the node is reached. The scene now keeps a DrawAhead, so that each top-level draw can note the records it reads and the next frame can load them one draw ahead. VRObj can note its own bytes, including the 64 bytes before it where a containing record's header lies, up to drawMatrix. It cannot know what a new-style mesh reads, so the mesh notes that itself through a virtual on VRObjNewMesh. The base does nothing, and VRNewMesh overrides it. I keep these notes in the mesh and do not let VRObj reach into mesh internals.

VRNewMesh notes its own record up to the end of modelView, which feeds the view-volume test. It also notes the first VRMeshSubset, the first int32 of translucent, the VRMaterialArray and, in the first subset's material, everything from texture through recordedResult. It stops early when there are no subsets, and it skips the material part when there are no materials or Material returns null. Only draws at depth zero are noted. A test should check that a parent with a child counts as one note, that the count stops at kMaxVisits, and that NewFrame resets it.